When a run on a time sheet is typed over another run of the same press, whether on this sheet or a stored run from another line, nothing tells the user. Overlapping runs should be marked and named under the grid without refusing the entry. The sheet should still save as typed. Users also want each run's effective time and the active run's score explained, so the figures can be checked.

RunSheet today reads each row's start and end and computes figures such as totalHours and showFigures, but it never compares runs against each other or against the press's stored runs. So a run that overlaps another is silently accepted. The sheet needs one method that gathers everything the form should say beyond the cells. It builds a RunInterval per filled row from IntervalOf and tags it with m_job's press, po and line and the row as seq. It passes all the intervals together with the stored ones to OverlapsOf. Then it returns the overlapping rows, one warning and the explanations. A row that doesn't parse stays a nullopt, so indices keep lining up with rows.

The warning names the active row's overlap if it has one, else the first overlapping row's. Effective-time explanations need the press's allowances, so I only fill them when m_figures is known. The score explanation is only for an active row within 1..m_filledRows. The method is const and only warns; it changes no cells, so saving is unchanged. The form shows the result, and tests should pin down touching runs (no overlap), overlaps within the sheet and with stored runs, and that the sheet still saves.